When a colour scheme is applied, the board area still shows the default background until a board is first drawn. The message form's buttons also keep the platform's look instead of the scheme's colours. Both should follow the chosen scheme so the window looks consistent from the start.

ApplyColours already sets appearance.BackColour from look.background and updates the picture's font and marker colour. But BoardPicture::InitialBackground always takes the default BoardAppearance{}.BackColour, so the picture shows that colour until DrawBoard runs. I'll give the picture a SetBackColour that stores the colour for InitialBackground. If nothing has been drawn yet, it discards the image and refits it so the new colour shows at once. Once a board has been drawn, the retained image stays as it is, and the next draw probably brings in appearance.BackColour. I'll call it from ApplyColours with look.background.

For the message form, setting the palette alone doesn't help, because the native style probably ignores palette button colours. ColourWindow and the menus will use a shared UseFlatFaces helper, and I'll call it on msgForm right after setPalette, before the explicit colour setters run. Tests should check two things. An undrawn picture should paint the scheme's background. The message form's buttons should render look.button and look.text.